Long operator work, such as reading or loading a device's settings or running a baud-rate test, cannot be stopped once it starts, and the status bar says only which single exchange is under way. The operator should be able to cancel such work between exchanges and see which step it has reached.

Today Exchange sends the request at the start of link.txBuffer and waits for the reply. Nothing there lets the operator stop a sequence of exchanges, and the link's observers hear only about activity, waiting and outcomes, never about progress through a longer job. The model now runs on a thread of its own and the status bar has a Cancel button, so the model needs two things: a way to stop cleanly, and a way to report which step it is on. I'll declare a Cancelled exception in this header. Exchange throws it before sending whenever link.cancel is raised. I'll also add ReportProgress, which forwards a step string to link.progress. Checking at the start of each exchange means a request that is already on the wire still finishes, and every exchange path gets the check without each caller polling a flag.

Callers have to handle the exception. LoadSettings marks each row that was not yet written as failed with "cancelled before it was written" and keeps the rows already written in its report. The baud-rate test throws the exception on to its caller, and its Run is documented to leave the port open as it was before, on the same route. Tests should show three things: once cancel is set, the next exchange sends nothing and throws; a cancelled load reports both the written rows and the cancelled ones; and ReportProgress does nothing when no observer is attached.